When a configuration update runs, the only account of what happened is free-form log text. Nothing records the facts the run was based on: the config head read from the controller, the version of the config file that was loaded, or why the run stopped early. Examples are a file that could not be read, or a file that was not needed because of its version. I want each config update to leave a record of those facts and of its outcome. A run can then be judged afterwards without parsing log lines.

UpdateCfg reads the config head with connection.ReadRegister but ignores the return value. The comments spell out the consequence. On the first read, a failure leaves the zero-filled buffer, which looks like version 0 with an intact head. On the read after the update, a failure leaves the earlier head in place. The function then loads the config image and returns -2 if loading fails. Later it returns -6 on the version path, where the file is not sent. Each of these is reported only through LogPrint.

I will capture facts through the shared run-record module that the firmware path, the version reader, the connection code and the logger are also being wired into. The main decision is where to record the head. If I record it unconditionally after each read, a failed first read would be stored as a real head of zeros. A failed second read would re-store the old head as if it had been read after the update. So I record the head only when ReadRegister returns a non-negative value. The buffer is still logged and still used for the version and HeadIntact checks exactly as before. The image version is recorded only after a successful load, so a refused file leaves no image version, only a refused-file outcome. The -6 exit records a "not needed because of version" outcome just before returning. I don't attach outcomes to the later paths such as the checksum error in this function. How those end up classified still needs a look.

Tests should pin down several cases. A failed head read records no head, and a successful one records the bytes. A load failure records the refused outcome and no image version. The version-skip path records the image version and the not-needed outcome. After an update, a failed re-read keeps the earlier recorded head instead of overwriting it. Return codes and log output should stay unchanged.